When the library is unloaded with dlclose, or the process exits, the process-wide table of named mutex mappings stays allocated and keeps its mappings. Nothing releases it, because releasing the process mappings currently does nothing. A library that can be loaded and unloaded repeatedly should leave no mapping of the system mutex behind. The table must still outlive static destructors while handles are open.

Today MutexTable::instance() keeps a function-local static pointer to a table allocated with new and never freed. It does this on purpose, so the table outlives static destructors. NamedMutex::releaseProcessMappings() is an empty body. Because of that, nothing can drop the table when the module detaches. The detach path is meant to call this together with closing the process registry, so that an unload leaves nothing behind.

I want to keep the "made on first use, outlives static destructors" property. To free it on demand, I am replacing the function-local static with a class-level constinit pointer guarded by a constinit std::mutex. That mutex is trivially destructible, so no destructor of its own runs at exit. instance() creates the table under that mutex if it is null. Release takes the same mutex, returns if there is no table, and checks byName under the table's own lock. If any handle is still open it returns without freeing, because deleting then would leave dangling Shared entries. Otherwise it deletes the table and clears the pointer, so a later use makes a fresh one. The lock order is made before lock, and I need to check that no path takes made while holding lock. Tests should cover three cases: release with an open handle keeps the mapping, release after the last close frees the table, and a mutex opened afterwards works again.